When a block begins where the last one began and the host rolled on inside it, the engine now strikes the steps it reached there at the start of the next block, each a sample after the one before. The test model still expects them all on the block's first sample, so it reports the later ones as mistimed. The model should accept this spacing.

In the expectation code, a Hold's struckAtTheNextBlock span is passed straight to leaveFree, so only dues whose sample falls inside that span are tolerated. The engine now catches up by starting every passed position in order, a sample apart, from the next call's first sample. With several reached steps, the last of them lands up to count−1 samples past the original span, outside what the model lets go. That is the mismatch. I widen the span by the number of dues it holds, minus one. To do that I add a small countDues helper that counts dues in the half-open range the same way leaveDuesFree tests them. The std::max with 0 keeps an empty span unchanged rather than shrinking it.

The count comes from the original span, not the widened one. That matches the engine spacing only the steps it reached. The comment on Hold should say the steps come a sample apart. The new clock test, which checks each passed position starting a sample after the previous one across host blocks of 1, 2 and 512 samples, pins the engine side of this. The scenario tests using this model should then pass with several steps caught up in one held block.